Setting the thread's COM error information is written out twice. Once in the early-bound error path for objects, and once in the registration failure path. The two copies have already drifted apart. One sets the raising interface's GUID and passes the source through a const_cast; the other sets no GUID. I want one shared way to post a description with the "Quillpost" source, and an optional raising interface, so both callers behave the same and later callers don't copy it a third time.

Right now ReportError builds an ICreateErrorInfo by hand. It converts kErrorSource and the error's description to UTF-16, sets info.iid as the GUID, and passes the source through const_cast on c_str(). It then queries IErrorInfo, calls SetErrorInfo(0, ...), and releases both objects. The registration code's Failed does the same dance without a GUID and uses source.data(). The only real difference between them is whether an interface is known, so I'll lift the sequence into one function in this file. It takes a nullable IID pointer and a std::string_view description, and I'll declare it in the shared header with a <string_view> include. A pointer rather than an IID reference with a GUID_NULL sentinel keeps "no interface" explicit, and SetGUID is simply skipped when it is null. Using data() on a non-const OleText for both strings drops the const_cast.

The helper stays best-effort, as both copies are now. If CreateErrorInfo fails or returns null, it returns quietly and the callers still return their own status: StatusOf(error) for ReportError and SELFREG_E_CLASS for Failed. Return values of SetGUID, SetSource and SetDescription are ignored, as before. A test should call both paths and read GetErrorInfo back. It should check that the source is "Quillpost" and the description round-trips, including non-ASCII UTF-8. The GUID should match the interface's IID in the object path and stay unset in the registration path.